When the glyph compositor paints a mix of shared and standalone glyphs, it reserves arena space for every placement, even though only the shared ones are kept for row painting. When all glyphs are shared, it still copies them first. Arena use should match what is actually kept, and painted output must not change.

Right now Paint, after its early exit, always allocates a Placement buffer sized to placements.size(). It then walks the placements: shared ones are copied into rest in order, and the others go to PaintAlone. Finally it calls PaintRows on rest if anything was collected. The buffer is sized for the worst case, so a frame with only a few shared glyphs still takes a full-size block from the arena. When every glyph is shared, the copy just rebuilds the original span.

I count the shared flags up front with std::count over shared. If every glyph is shared, I hand placements straight to PaintRows and skip the copy. Otherwise I allocate exactly sharedCount entries, or nothing when the count is zero. In that case restCount stays 0 and PaintRows is not called, so the null rest is never read. The copy loop keeps placement order, which PaintRows needs, so I move the ordering comment up to sit next to the allocation. Tests should cover three cases: all shared, none shared, and a mix. Each should paint the same output as today, with rows in their original order.